Loading EDS files with many enumerated parameters allocates far more than it needs to. Each time a numeric parameter is checked to see whether it is exactly a plain numeric EIP parameter, a temporary copy of its class name is made just to compare it. Folding a pending enum into an enum parameter also grows its entry lists one entry at a time, which allocates and frees repeatedly for every parameter. I want these paths to stop churning the heap, with the same parsing results and the same set of parameters that get folded.

Today two places decide whether a parameter is exactly a CUserParamNumericEIP: FoldTarget and the loop in EndCheckEnum. Each does a dynamic_cast and then compares pParam->GetClassName() to "CUserParamNumericEIP". GetClassName probably returns a CString built from the runtime class name, so every check allocates a string only to compare and throw it away. The same logic is written twice, and the two copies use opposite polarity (== in one, != in the other), so it is easy for them to drift apart.

I'll put that check into one helper in the anonymous-namespace area next to IsEnumKey and GetNBit. It keeps the dynamic_cast and compares GetRuntimeClass()->m_lpszClassName with strcmp, which reads the static name directly with no copy. This needs <cstring>. The meaning does not change: it returns null for a null pointer, for a different type, and for a subclass whose runtime class name differs. It returns the numeric pointer only when the class is exactly CUserParamNumericEIP. Both callers then use the helper. The other choice, comparing CRuntimeClass pointers against RUNTIME_CLASS, would depend on the macro being set up for this class, which I would have to confirm. Comparing names matches the current behaviour exactly.

In FoldEnum, AddEntry runs once per pending entry, and the enum's lists grow entry by entry. From the cost I see, two blocks are made and freed per parameter as they grow. I know pPending->nCount up front, so I call SetSize(nCount) and then SetSize(0) before the loop. The idea is that the lists keep their reserved room once emptied, so the following AddEntry calls fill space that is already there. I still need to check that SetSize on CUserParamEnumSingleEIP really behaves this way, that it sizes every list AddEntry writes to and that shrinking to 0 does not free the buffer. If it does free it, the pair does nothing useful. When nCount is 0, both calls do nothing. A null pPending skips the whole block, as it does now.

A test should pin down that folding still picks exactly the same parameters as before: plain numeric ones fold, while subclasses and other types are skipped in both FoldTarget and EndCheckEnum. It should also check that folded enums hold all entries in order, including the case with zero entries.